The header declaring the `Main` class has a declaration, `DLL_RecycleClr`, that runs past the project's column limit. Nearby declarations are already wrapped to fit. That one line should be brought in line with the surrounding style, so formatter checks pass and later diffs stay free of formatting noise.

Today the `DLL_RecycleClr` declaration sits on one line. It has three parameters, two of them defaulted: `Drive = ""` and `Flag = 1`. With the class indent it goes just over what looks like a 100-column limit. The neighbouring declarations, such as `DLL_OpenFile` and `DLL_RegWriteLong`, already wrap their trailing parameters onto a continuation line aligned under the opening parenthesis. This one was probably missed because it was only slightly too long. The matching definitions in the implementation files, which call `throwNotAvailable`, are being rewrapped the same way, so the header should follow.

The fix is purely mechanical. I break the line after the `Drive` parameter and align `std::int32_t Flag = 1) const;` under the first parameter. I leave the signature, the default arguments and the constness untouched, because any change there would affect callers. Nothing behavioural changes, so no test is needed beyond the build still compiling and a formatter check reporting this header clean.